When `zarvelctl profile` gets a number outside 1 to 4, such as 5 or 0, the error treats it like any garbage input: "must be 1, 2, 3 or 4, not '5'". A well-formed number that is simply out of range should get its own message naming the range 1 to 4. Words like "two" should keep the current message, and the exit status should stay a usage error.

Right now RunProfile calls ParseProfileNumber on the first operand. On a negative result it prints one fixed message and returns kExitUsage, and it cannot tell "5" apart from "two". The lighting options are getting the same split, with out-of-range numbers reported as "N is out of range low to high". I want profile to match: "zarvelctl: profile 5 is out of range 1 to 4". I'll decide in place whether the operand is all digits and non-empty, using find_first_not_of on "0123456789". That avoids changing ParseProfileNumber's contract, which other callers may rely on.

Edge cases: an empty operand, or "-1", has a non-digit or no digits, so it keeps the "must be" wording. A huge digit string still reads as out of range. The exit code stays kExitUsage in both branches. The test should pin "profile 5" and "profile 0" to the range message and "profile two" to the old one, all with status 2, empty stdout and unchanged keyboard state.